The header comment describing token lifetime has a few lines that run far past the width the rest of the comment block keeps. It reads unevenly and is awkward in narrow editors. Rewrap those sentences to match the surrounding line width, with the wording unchanged.

The opening comment explains that a token lives until it is older than the lifetime set by the "AuthenticatedTokenTimeout" registry value (1 to 24 hours, default 8), measured on the steady time of the given clock. It also says that an aged token is refused at once, that RemoveStaleAuthenticationTokens sweeps aged tokens out, and that EndSession removes the user's entry when no other token uses it. The other lines of the block wrap at roughly a hundred columns, but these sentences were joined onto much longer lines. That is probably from an earlier edit that never got rewrapped.

I only reflow the text. The words, the numbers and the identifier names stay exactly as they are, so the documented behaviour does not change. I break lines at word boundaries so the quoted registry name and the function names stay whole. This is comment-only, so there is no code to adjust and no test to write. Building the file is enough to confirm nothing else moved.